The reader that converts XML text to UTF-8 has its own private routine for finding where a buffer stops on a whole UTF-8 character, so an incomplete sequence at the end is held back for the next read. Other code probably needs the same check. It should live in one shared place with unchanged behaviour, so no one writes a second copy.

Right now `complete_prefix(p, n)` walks back over at most three trailing bytes that match 10xxxxxx. If every one of the `n` bytes is a continuation byte, it returns `n`. Otherwise it works out from the lead byte how long the sequence should be: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, else 1. When that sequence is incomplete, it drops the lead byte and its continuation bytes. `read_utf8` uses the result to move the tail into `carry_`, and it goes around the loop again when `complete` is 0. None of that logic is specific to this reader, so I am moving it into a shared utility that takes a `std::string_view`, and I am calling that from `read_utf8`. The reader keeps the same carry handling.

The shared function must match the old one exactly, including its odd cases. A run made only of continuation bytes counts as complete. So does a continuation byte sitting where a lead byte should be. The shared function needs a declaration in a header that this file includes, and the old helper goes away. Tests should cover an empty input, plain ASCII, and each truncated 2-, 3- and 4-byte sequence. They should also cover a complete multibyte character at the end and a buffer of only continuation bytes.